Some source files, including the device bitmap tests, define file-local helpers and constants with short generic names. When files are built together or the names are otherwise seen side by side, these names are likely to clash or read as ambiguous. Every such name should be unique across the project, and the behaviour of the code and the tests should stay exactly as it is.

The device bitmap test file has a helper, Pattern(x, y), in an anonymous namespace. It builds an asymmetric RGB colour, so row-order and packing mistakes show up. ConversionToTrueColourGivesExactColours uses it to fill a 256-entry palette and to set every pixel of a 16×9 bitmap. It then checks the 24-bit DIB against it, and at 16 bits it expects the value after a round trip through ColorRefTo565 and Rgb565ToColorRef. Anonymous namespaces keep names local only to one translation unit. If sources are merged into one unit, probably for a unity-style build, a second file-local Pattern in another test would collide. The same kind of clash shows up elsewhere: kNormal, kNotice, Caption, SplitLines, SplitFields and S16/S32.

Where a helper is truly duplicated, I move it to one shared place. Caption goes to a header, and the split functions go into TextLine. This helper belongs to this test alone, so renaming it is simpler. I'll call it DevicePattern, after the file's subject, and update every call site. The colour formula stays the same, so the test still checks the same values. The long expected-colour expression needs rewrapping after the rename, but its logic doesn't change. The test should still pass for each bit depth it loops over, with the 16-bit case still compared through the 565 round trip.